Every test class that exercises the experimenter window repeats the same set-up and tear-down: make a fresh temporary desktop folder, check it is valid, build a MainWindow, and destroy both afterwards. The copies can drift apart, and each new test pays the boilerplate again. That set-up should live in one place, while the tests keep the same per-test isolation.

At present TestTrialLoop, like its sibling test classes, derives straight from QObject. It holds its own std::unique_ptr members for a TemporaryDesktop and a MainWindow. Its init() resets the desktop, QVERIFYs that it is valid, builds the window, and then calls prepareSession(). Its cleanup() resets the window before the desktop. Apart from prepareSession(), this is word for word what the other window tests do. I'll move it into a shared QObject base with protected init()/cleanup() slots and protected desktop and window members. QtTest finds those inherited slots, so classes with no extra set-up simply drop theirs.

TestTrialLoop does need extra set-up, so it keeps its own init(), which shadows the base slot, and it calls WindowTest::init() first. One thing to settle: if the QVERIFY inside the base init fails, it returns only from that helper. The derived init would then go on to prepareSession(), so I should probably check whether the failure has already been recorded before continuing. The derived cleanup goes away because the base one already destroys the window before the desktop, which keeps the order the window expects. The memory include and the member declarations also come out. TestSessionStart follows the same pattern. The existing tests should still pass unchanged, and that is the check that setup is equivalent.